The tool is gaining new ways to keep or drop lines. It can keep every repeat, order or split the output by line length, filter by character class, write everything in one letter case, and keep only the lines found in just one list. Reference lists may now also come from standard input, a FIFO or a device. The checks run before any work do not know about these yet. They let contradictory combinations through and still refuse a piped reference list. Every meaningless combination should be refused up front, with a message that says why.

The rule set runs in a fixed order: Choices, Names, Formats, ListsOnce, Results, Beside. Several of its checks assume there is exactly one way to merge lists, which is naming an output. Choices ties kCommon, kCascade and a beside suffix to whether plan.output is set. Names requires an output once standard input appears among the lists. It also refuses any reference list given as standard input, with "a reference list must be a file, not standard input (-)".

Splitting the kept lines into one file per length reads the lists as one list, just as an output does. So every test of plan.output that really means "are the lists merged" has to become plan.MergesLists(). Otherwise a split run that reads standard input would be refused, and a cascade combined with a split would slip through. The one place output keeps its own meaning is the new conflict between a split and one output, since those two exclude each other. The new set operation kOnlyInOne needs the same guard as kCommon: merged lists and at least two of them. Keeping repeats dedupes nothing, so it rules out ordering by frequency and any set operation.

I put the length and class checks in two small helpers, Lengths and Classes, called from Choices. Choices is already long, and calling them from there keeps message priority the same: the existing conflicts still win, and the '/' in a beside name is still checked last. Ordering or splitting by length goes shortest first and keeps file order within each length, so it contradicts ordering by frequency or alphabetically. A split writes lines as read, because making or undoing $HEX[..] forms would change their lengths. A class set is refused if it is zero or carries bits outside the five CharClass bits. The CLI parser builds sets from names, but the plan may come from elsewhere, so the rule checks anyway. A letter case other than kAsRead conflicts with a hex key or with any line form other than kAsRead, because the case change would alter the form.

For references, I drop the blanket refusal. I count standard input across lists and references together, so it can be given only once in total. The existing message "standard input (-) can be given once only" still fits that. The Streams rule runs after Formats and before ListsOnce. A FIFO or device named as a list is accepted only when lists are merged, because a list rewritten in place is replaced by a new file. It is also incompatible with LineEnd::kAsRead, just as standard input already is. Two reference names that turn out to be the same stream are refused, since only the first reading would get its lines. The rule relies on Named and NamesStream to tell a stream from a regular file. I need to check that they stat the path and never open it, because opening would consume a FIFO before the run starts.

Names also has to treat an empty split folder name as "a file name is empty". Elsewhere, the plan fields, the CliOptions fields and PlanFor carry the new options. The engine and the option help need a look for everything else.

Tests should cover the following:
- standard input as a reference next to a regular list is accepted;
- standard input as both a list and a reference is refused;
- a split with standard input and no output is accepted;
- a split together with an output is refused;
- a cascade with a split is refused;
- kOnlyInOne with one list is refused;
- a keepRepeats run that also orders by frequency is refused;
- a zero class set is refused;
- a letter case with a hex key is refused;
- a FIFO list without merging is refused;
- a reference FIFO named twice is refused.